In a plug-in host, the piano offers no presets in the host's own preset or program menu, so users can only pick factory presets from the plug-in's preset bar. The host's menu should list every factory preset by name, and choosing one should give exactly what the preset bar gives.

The processor hands hosts the default program behaviour, so they see nothing useful to list. I want to map host programs onto the factory entries in the preset manager. getNumPrograms counts the entries marked isFactory and never returns less than 1, since hosts expect at least one program. getCurrentProgram returns the manager's current index when it falls below that count, and 0 otherwise, which covers user presets and unnamed sounds. setCurrentProgram and getProgramName use the list index directly and refuse out-of-range or non-factory entries. That mapping only works if the factory presets come first in the list, which I should confirm. Loading goes through the same load call the preset bar uses. That keeps the two paths in step, rather than setting parameters a second way. Factory presets are embedded whole, so the load's result can be ignored. Names stay untranslated.

A test per format should load the plug-in and check the offered names against the factory names. VST3 should keep the same order, while LV2 may reorder, so the other formats compare sorted. It should choose the last preset, then the second, and check getCurrentProgram. It should render and expect sound, then compare the saved chunk's parameters and presetName with a directly loaded processor. A new response waiting in ResponseConvolver should also switch in at once when the old one has been silent as long as it rings, so playing after a switch probably no longer depends on the previous preset.